Changing an update preference on the Updates page can freeze the page. Today the save happens inline. If another program holds the settings file's lock, the page waits for it, possibly for seconds. The save should never block the page. Saves should still land in the order they were asked for, and a failed save should be logged.

Right now the save_prefs entry in UpdatesEnvironment::system() runs on the calling thread. It loads the settings file, replaces the updates section, calls prefs::save_settings_file, and returns the error as a system_ops::Status. So the caller stalls for as long as the file lock is held elsewhere. I want the work on a worker. I won't use one detached thread per save, because two quick toggles could then race and the older prefs might land last. Instead I capture a page_workers::serial_executor() in the lambda, so saves run one after another in the order requested. The task captures updates by value, so it does not depend on the caller's lifetime.

The catch is that save_prefs now returns success right away. A failure can't reach the caller anymore, so I log it on the worker with VORN_WARN under "update_prefs_save". Any caller that shows a save-failed message from this Status probably needs a look. I'd like a test that queues two saves and checks that the file ends with the second one. A second test should check that save_prefs returns before a held lock is released.